Searching a huge sparse file, such as a terabyte image that is mostly holes, reads every zero byte of every hole. A search can then run for a very long time over data that cannot hold anything but zeros. The search should skip the holes the file system reports and still find exactly what a plain scan finds. It must also take into account bytes the user has changed but not yet saved, and the file size measured at open. When the driver cannot tell where data lies, the search should fall back to reading everything.

Today the search reads window after window from the driver, holes included. The driver can already seek, so the file object can ask it with QV_SEEK_DATA where the next data begins at or after an offset. I am giving File64Imp a nextData(offset) that the search calls before it reads a window. Offsets below zero or at or past size_ come back unchanged. A driver answer below the offset, such as -1 on failure, also yields the offset itself, so nothing is skipped when the driver cannot tell. Otherwise the answer is clamped to size_, because data written behind the size measured at open lies beyond what the reader should see.

The delicate case is the write window. Bytes changed in it but not flushed are data the disk does not have, so a SEEK_DATA answer could jump over them. If the window is dirty and its dirty end lies past the offset, I cap the answer at the start of the dirty range, but never below the offset. A plain "search from disk only" approach would lose those edits.

The test needs a file system that keeps holes, so it skips otherwise. The checks are: a 4 MiB sparse file with one byte at 1 MiB answers M from 0; from 2M it answers the end, even after data is written at 6M; dirty bytes at 3M+10 and 3M+20 are reported until flushed, and afterwards the answer is the block at 3M. A single injected "dataseek" failure returns the offset and leaves the window and its dirty state alone. The search's own tests compare against a reference scan over varied layouts.